The key help panel lists its groups, commands and key caps from a hand-written table that is separate from the code that actually handles the main window's keys. The two can drift apart, so the panel may show keys that do nothing or miss keys that work. The panel should be drawn from the same key definitions the window dispatches through. Then adding a key updates the help automatically.

Today TfrmKeyHelp builds itself in FormCreate from a static table of groups (F1 … F9 and printing), with hard-coded captions and caps and a separate column layout. Meanwhile the window handles keys in FunctionKey, DispKeyDown and AtlasKeyDown. Nothing ties the two together, so a key added or changed in the window's handling can go unnoticed by the panel. I am making the window build one table of key rows and send key presses through it. The help then takes that same vector of sKeyRow in its constructor and passes it to FormCreate, instead of owning its own list.

I prefer this to keeping a second list and checking it in tests, because the table itself already knows the rows. The header must include the key table header. Groups follow the order of KeyGroups(), and a group with no rows is left out. The panel merges rows that share a caption into one command. A row that repeats what the command already shows, such as the main-row and numeric-pad "+", adds nothing. The help test should compare the panel's texts with the table's captions and caps.